Loading a big data file at startup takes far more memory than the file itself. The whole file is read into memory, then decoded into text while the raw bytes are still held, and all of this happens while the previous knowledge base is still alive. For a file the program wrote itself, where no question about the encoding can come up, loading should not keep the whole file's bytes and its whole decoded text in memory together. The result must match exactly what parsing the complete file gives today, damaged files included, so saving writes back the same header bytes.

Today `read` opens the path without blocking, checks with `fstat` that it is a regular file no bigger than `MaxFileSize`, and reads exactly the promised size into one `QByteArray`. `FrmMain::loadKnowledge` then hands those bytes to `KnowledgeBase::parse`, which decodes them into a `QString`. At the peak, the file's bytes, its UTF-16 text (up to twice as large) and the old `m_knowledge` all coexist. `GbkCodec::decode` already avoids a second copy inside the decode step, but it cannot help with the bytes the caller still holds.

The fix is to decode while reading. I add a `load(path)` that reads fixed pieces of 1 MiB and feeds each to an incremental decoder appending to one text reserved at `*size` units, since each GBK character gives one UTF-16 unit. That way only one piece of raw bytes exists at a time, besides the bytes kept for the header. To make this possible, `GbkCodec` gets a stateful `Decoder` whose `decode(bytes, last, text)` holds back a truncated trailing sequence (iconv's `EINVAL`) until the next call. The one-shot `decode` becomes a thin wrapper around it. With `last` set, that tail is treated as damage and kept as raw bytes, the same as before.

The save still needs the original bytes before the keyword table, so they are not all thrown away. While fewer than `TableSection` markers have been seen, each piece is appended to `leading`, and the decoded text is searched for `Marker` starting at `searchedTo`. After each piece, `searchedTo` is pulled back to `text.size() - Marker.size() + 1`, so a marker split across a piece boundary is found in full on the next pass. Once enough markers are counted, later pieces are not kept. `leading` then ends with the rest of the piece that held the last counted marker, so the parse overload that takes text plus leading bytes probably has to cut it back to the true header. I need to check that this overload exists, or add it, and that its `headBytes` come out identical to parsing the full bytes.

I don't want to duplicate the open-and-stat checks or the read loop, so I factor them into `openForReading`, which fills a `Descriptor` and returns the size or the same failure messages, and `readUpTo`, which retries on `EINTR` and stops early only at end of file. `read` then becomes a composition of the two. In `load`, reading stops when `left` reaches zero, so a growing file yields no more than the size promised. A zero-byte read means the file shrank, and the loop ends there. For an empty file the piece buffer gets at least one byte, but the loop never runs.

In `loadKnowledge`, only `Encoding::AsWritten` takes the new path. The `Ask` case still needs the whole byte array for `isUtf8` and `settleEncoding`, so it keeps reading, possibly converting and rereading, and then parsing as before. Both branches fill one `parsed` result and then continue through the existing failure check and dispose.

Tests should pin down that `load` and `parse` agree on every field, including `headBytes` and the keyword table. The cases are a small damaged file, a lone lead byte at the very end, and files padded so that the seventh marker, or a two-byte character just before it, lies at several offsets around the 1 MiB piece boundary. The last welcome message should still end in "啊", which proves the split character was rejoined. Separately, the existing byte-pair sweep should also feed each pair one byte at a time through `Decoder` and require the same text as one-shot decoding.